The mount session tests only cover happy paths, and one of them hides a real weakness. The LX200 goto test has to sleep after the link comes up: otherwise the mount's late answer to the acknowledge can be taken as the answer to the first set command. Its target is also limited to whole minutes. Nothing checks how the controller behaves when a mount goes silent, sends noisy digits, or refuses a slew below the horizon. I want each mount kind exercised against these line faults, and a refused slew to show the mount's own text. The tests should then pin that behaviour down.

Right now `Lx200GoesToATargetAndReadsItBack` waits for the link-established code, sleeps 100 ms, and only then calls `gotoPosition`. The comment admits why: a heartbeat can bring the link up before the acknowledge reply arrives, and that stray reply would be read as the answer to `:Sr`. The sleep hides a controller bug instead of testing for its absence. So I drop the sleep and issue the goto immediately. The controller has to tell the acknowledge answer apart from the set-command answer. That fix lives in the controller, which still needs a look.

I also make the target 5h30m10s, so the right-ascension command must carry the tenth of a minute. Ten seconds is a sixth of a minute, which rounds to `:Sr05:30.2#`. The position read back should then be 5h30m12s. The tolerance tightens from 1.0 to 0.1 degrees, though a controller that truncates to whole minutes lands 0.05 degrees off and fails only the `:Sr` check.

For the faults, I want one suite that runs every kind rather than four copies. A parameterised fixture derives from `MountSession`, maps each `MountKind` to its mount type, connects, and for the alt-azimuth motor kind also sets a reference point. That kind probably can't read positions before alignment, so the fault only starts once reading is possible. I name the instances after the kinds so failures are readable.

With noisy digits, a position read must produce the error code 6 and never a position, even after a short wait for stray replies. For a silent mount, the port must close, which I take to be link 4, within four heartbeats. The reply may be three beats late, and the next beat may already be under way. To count beats I add a counter to the throttled heartbeat helper. A further `readPosition` afterwards should report link 7, probably "not connected".

Two LX200 cases need more than the fixture gives. First, a mount that never answers the acknowledge must end at link 4 without ever reporting the link-established code, having sent only the acknowledge byte. Second, a refused slew: `startMount` gains an optional site passed into `MountOptions`, so the simulated LX200 keeps a horizon. A goto to 80° south from 47.5° north should surface "Object Below Horizon" as a message, report link 26 once, and report no link 11. A goto to 80° north must still succeed afterwards, so one refusal doesn't poison the session. The count of link 26 staying at one also checks that the second goto doesn't repeat it.

The spiral test currently ends when it sees link 11. It should instead wait for the spiral's own completion code, probably link 24. That test should be bounded by a 60-second wall-clock deadline rather than a beat count, so a slow machine doesn't cut it short. On the simulator side, this needs the bad-digit fault and the site option, and the controller must emit these codes. The tests should pin down exact command bytes, code counts, the absence of positions, and the heartbeat bound.